Once the printing system accepts a bill, it is recorded at once and its numbers advance, even if the paper jammed or came out misaligned. There is also no way to reprint an earlier bill so that the new print replaces the old record. Operators want an optional "did it print correctly?" check that records nothing on "no". They also want a reprint whose record voids the one it replaces, so the history and totals stay honest.

Today PrintAndRecord works in a fixed order. It opens a pending record, which can throw a StoreError, and a failure there gives NotPrinted. Then it calls sendJob and resets the record when the job is refused. Otherwise it commits, and a failed commit gives PrintedUnrecorded. Nothing can step in between job acceptance and commit, and nothing else can be written in the same transaction. I'll add a PrintExtras argument with a default value so the existing callers don't change. It has two optional hooks. confirm is asked after sendJob succeeds and before the commit. A false answer resets the pending record and returns a new kind, NotConfirmed, with an empty message, since the operator already knows and the form should show no error. alsoRecord runs right after the pending record is created, inside the same try block, so a StoreError from voiding the old record turns into NotPrinted. A void that cannot be written then means no print at all, and nothing is half-written.

I prefer a hook over having the reprint form write the void itself. That way the void lands only when the new record commits, and it rolls back if the operator declines or the job is refused. FilledBillPrint has to carry the extras through PrintFilledBill. The form has to skip the error prompt for NotConfirmed and clear m_replaces only on Recorded. Tests should check two things. A declined confirm must leave no history row, no advanced number and no void. A reprint that commits must void exactly the replaced record.